Two problems appear when a modal form runs alongside other forms. A modal form opened from a windowless control's OnClick or OnMouseDown starts while another window still holds the mouse capture for that control, so the dialog's first click goes somewhere else. The program's stay-on-top forms can also cover a running modal form: those already on screen when it opens, and those shown while it runs, which also take the keyboard from it. The modal form has to stay reachable and keep the keyboard. Once it closes, the stay-on-top forms should be topmost again.

Right now TForm::ShowModal notes the active window and runs its loop. It does nothing about mouse capture. A windowless control such as a TImage gets its mouse messages through its windowed parent. On a press, that parent probably captures the mouse for it. If the control's OnMouseDown opens a dialog, that capture is still held when the dialog appears. OnClick fires during the button-up handling, and the capture may well still be held there too. Either way, the dialog's first click goes to the old parent. The simple fix is for ShowModal to send WM_CANCELMODE to whatever window holds the capture before it shows the form. That lets the holder drop the capture cleanly and reset its pressed state, which a bare ReleaseCapture from outside would not do.

Stay-on-top forms cause the second problem. TForm::Show calls BringWindowToTop and SetForegroundWindow. ShowNoActivate puts the window at HWND_TOP. A WS_EX_TOPMOST form shown during a modal loop therefore lands above the dialog and takes activation. Forms that were already topmost before the dialog opened cover it as well. I want the framework to know which modal forms are running, so I'll keep a stack with the innermost last. Given a window, I can then find the modal window it must stay below. The answer is none when the window is that modal form itself or is owned by it, because a form owned by the dialog should still come above it.

With that stack in place, Show and ShowNoActivate check whether the form is a top-level, non-modal form that a modal form covers. If so, the form is placed directly behind the modal window without activation. ShowWindowAs also turns off activation in that case, so the dialog keeps the keyboard. I prefer this to clearing WS_EX_TOPMOST from the form's style, because FormStyle stays fsStayOnTop and the ordering decides everything. When ShowModal starts and ends, every visible stay-on-top form that isn't modal gets rearranged: behind the covering modal window, or back to HWND_TOPMOST when none is left. Putting a topmost window behind a non-topmost one takes its topmost status away, so restoring HWND_TOPMOST after the dialog closes is essential. Enumerating the thread's windows needs a callback, and it should go through GuardCallback like the framework's other callbacks.

There are edge cases. Nested modal forms only have to respect the innermost one. Child forms with a parent are skipped. Hidden forms are left alone until they are shown. The enumeration has to run after the modal form is pushed onto the stack and again after it is popped. I still need to check where exactly in ShowModal those calls go, relative to the form being shown and to the previous active window being restored.

The first test builds the docked form with the 40 by 40 Logo inside Console. It posts a press and release at the Logo's position, first with an OnClick that opens a dialog and then with an OnMouseDown that does. The dialog's OnShow records GetCapture and closes it right away. Both recorded values must be null, and no capture should remain afterwards.

The second test makes two stay-on-top forms and shows the early one, asserting that it is topmost. It then runs a dialog with a 1 ms timer that acts inside the modal loop. The timer checks that the dialog is above the early form in z-order, shows the late form and checks that the dialog is above it too. It also checks that the active window is still the dialog. After the loop ends, both forms must be topmost again. I'll include Timers.h for TTimer.